When a difficulty file such as mt1.dfr is cut down to a single byte, the error should read "the file is too short (1 byte)" rather than "1 bytes". The game should still fall back to the built-in values and not treat the file as holding partial values.

The table in ConfigFiles already checks a missing file, an empty file and files cut to 10 and 15 bytes. For lengths like 10, whatever values are fully present are kept, so the expected output lists "values 3 0 4 1 5 1 1 1". A single byte is the smallest non-empty case, and it is not pinned down. The message code probably always appends "bytes", which would print "1 bytes". It needs to pick the singular when the count is exactly one. I also need to confirm that the reader does not build a partial value out of one byte and falls through to builtIn.

I am adding a "cut to 1 byte" row between "empty" and "cut to 10 bytes", built with cut(1). It expects the singular wording in both the logged error and the fault line, the same damaged suffix, and the built-in values. The 10- and 15-byte rows keep their plural wording, so they guard the other branch of the wording.